Opening a device or file goes through GetHandle with raw Windows-style numbers for access, sharing and creation mode, plus a bare boolean that silences error reports. Call sites are hard to read, and wrong pairings are easy to write. Callers should state their intent as named choices: read or write, open or replace, shown or quiet.

Today every caller of GetHandle passes FILE_GENERIC_READ, FILE_GENERIC_WRITE or FILE_GENERIC_READ_WRITE, a share mode such as FILE_SHARE_READ_WRITE or FILE_SHARE_READ, a disposition such as OPEN_EXISTING or CREATE_ALWAYS, and a trailing false or, in one test, quiet. Nothing stops someone from passing a share flag where an access value belongs, and "false" says nothing about error reporting. In the store backup, the device is opened for read, and the target file is opened for write with CREATE_ALWAYS. In the restore, the file is opened for read. I am moving these calls to scoped enums: Access::Read and Access::Write, Disposition::OpenExisting and Disposition::Replace, and Reporting::Shown. The comment in the backup says a store that cannot be read leaves an existing file as it was. Replacing the file after a failed device open must still never happen, so the device open stays first.

I am dropping the share argument rather than wrapping it in its own enum. Each access mode here was paired with one fixed share mode, except the test that opened for read with FILE_SHARE_READ. The helper can probably pick sharing from the access mode, but I still need to check that. OpenDevice, OpenFloppyDrive, every other GetHandle caller and the tests all move to the same types. The tests should pin down several things. A failed open reports unless quiet. A second CreateNew over an existing file fails. Opening an existing file keeps its content. Replace changes the file only once committed.